The sort test `sortReordersTheNodes` is skipped on Qt's windows platform under Wine. There, the Sort submenu opens only for the first rows of a run, so the menu-driven choice stalls. Every row should run on every platform, so that sorting from the tree's menu is covered everywhere.

Today the test bails out with QSKIP whenever QGuiApplication::platformName() is "windows". The comment says why: under Wine the Sort submenu opens only for the first choices of a run. The real weakness is in TWindow::ChooseFromMenu. Each timer tick reads QApplication::activePopupWidget() to find the menu to act on. When Wine's platform does not make the opened submenu the active popup, the helper keeps looking at the parent menu. Its next action is never there, and it waits until kMaxTicks runs out. The same happens when the submenu opens late or not at all.

So I am fixing the helper rather than the test. When a chosen action has a submenu, I remember that submenu and its anchor, the top-right of the action's geometry in global coordinates. Later ticks use that menu directly. If it is not yet visible after a bounded patience, I pop it up myself at that anchor. The refusal path must also close a remembered submenu, because the parent-chain closeMenus probably won't reach it. After that the QSKIP and its comment in the test can go. The include probably stays only as a sorted reorder if still needed. A check on the Wine run should confirm that every sortReordersTheNodes_data row passes.